On a machine that supports AVX-512, the harness cases compare only the reference kernels and the vectorised kernels the CPU picks against the expected outputs. The AVX2-width vectorised path never meets the reference there, so a regression in it goes unnoticed on such machines. Run each case at AVX2 width as well.

Today run_case loops over a single bool, `reference`, and runs every harness case twice: once with the reference kernels and once with whichever vectorised kernels the engine dispatches to. The results feed the worst-error table for the op. On an AVX-512 machine the harness cases never exercise the AVX2 variants of the stateless kernels. The column-norms test reaches both instruction-set variants directly, but the engine-level cases do not. A shared helper, HeldToAvx2, now lives in the engine test utilities. It calls hold_to_avx2 for its lifetime, and I can reuse it here rather than adding a separate test.

I'll replace the bool with a three-valued Path enum: reference, vectorised, avx2. I'll skip avx2 when wide_vectors() is false, since the vectorised pass is probably already AVX2 there. The `reference` flag still drives options.load.reference_kernels, so the avx2 pass is a vectorised run. A scoped HeldToAvx2 inside the loop body releases the hold before the next iteration. The trace label needs to name the AVX2 pass. Errors from all three passes still update the same worst-error entry for the op.